Working out a field direction for a table or for an export value currently goes through the kit's shared angle, VectorAngleDeg, and overwrites it. The field code has to save and restore that global by hand, and any new read-only path risks changing what the next drawing step sees. Angle computations that draw nothing should leave that shared state alone.

Right now VectorAngle(x, y) computes the quadrant-corrected angle from atan(y / x). It only stores the result in the global VectorAngleDeg. The zero-component and NaN cases fall through to fixed values: 90, 270, 0, 180, and finally 0 when a component is NaN. So every caller that just wants a number has to read the global afterwards. FieldDirection does this, which means GeometryAt, building its cosine and sine table, currently stashes VectorAngleDeg in keptAngle and puts it back afterwards. The export helpers I want to add for field strength and the resultant at the test charge would need the same dance. That is fragile, because anyone who forgets the restore silently shifts the angle the next drawing step uses.

I'll split out a pure VectorAngleOf that returns the angle and keep VectorAngle as a one-line wrapper that assigns its result to VectorAngleDeg. Every existing caller of VectorAngle keeps working as before. The quadrant branches and fallbacks stay identical, including returning 0 for NaN and for the origin. FieldDirection then calls VectorAngleOf directly, and the save and restore in GeometryAt can go. The header needs the new declaration. A test should check that VectorAngleOf matches what VectorAngle leaves in VectorAngleDeg across all four quadrants, both axes, the origin and NaN. It should also check that building a charge table or computing an export value leaves VectorAngleDeg unchanged.